Several forms each guard their button and event handlers against exceptions in their own way. One uses a private wrapper, others use hand-written try/catch blocks, and the main form uses its own runner. I want one shared way to run a handler so that any thrown error is shown to the user and never reaches Qt's event loop. Callers should also be able to tell whether the handler finished.

Right now the getting-started dialog has a file-local Guarded template that calls handler() inside a try and passes std::exception messages to ShowError. TfrmOptions::btnAddtavloClick, TfrmMain::ApplyOptions and TfrmNoInvite::lblAddressClick each write the same try/catch by hand. The main form's actions go through RunHandler. Each copy can drift on its own. The options form also needs to know about a failure, so it can skip UpdateDisplay and leave the labels showing the earlier state. Guarded returns void, so it can't serve that case.

I'll put one template next to ShowError in the message-box header. It uses std::invoke with perfect forwarding, so it accepts a lambda, a std::function plus its arguments, or a member-function pointer plus this. That removes the inner wrapper lambdas at the getting-started dialog's call sites. It returns true on completion and false after showing the error. It catches only std::exception, the same as every existing copy. The callers then need to switch to it. A test should use the prompter to record that a throwing handler produces one error box and a false result, and that a normal handler produces no box and true.